When the identity service rejects a login with a body that cannot be read as JSON, the logged placeholder names the parser's complaint and the byte offset. That detail depends on the parser and says little about the reply. It should instead give the status, say the JSON cannot be read, and give the body's size. A token that is not a JSON Web Token should fail with the same unreadable-reply error that other bad replies raise, not with a Poco exception.

Today a rejected call whose body won't parse is summarised as "<body not shown: Nesting deeper than 256 levels. at byte 256>" or "Missing a closing quotation mark in string. at byte 44". The offset and the wording come from the parser and change with its limits. A reader of the log learns more from "status 401, JSON that cannot be read, 400000 bytes". The body itself is never quoted, so the secret in the truncated "SECRET-A" row stays out of the text. I have to recompute the expected sizes: nested is 400000 bytes, the truncated object is 44, and wrapping nested in {"errors":[ ... ]} adds 13 bytes, giving 400013. The same placeholder text probably has to match in the separate process test, which checks the rejected error's body.

setTokens currently parses the access token with Poco::JWT, so a non-token throws a Poco::Exception. The sign-in code is moving to reading claims itself, and its tests expect json::UnreadableReply with a message that names the byte. So the cross-thread test should assert that the exception still reaches the caller with its own type, and that type is now json::UnreadableReply. I keep the surrounding checks on tokens and on currentTenantId's logic error as they are.